The program-name and "is there a display or a terminal" queries sit in the dialog-host source next to file writing and module loading. Anything needing them must pull in the dialog host. They belong with the library's other small system services, with unchanged behaviour.

Today the dialog-host source mixes several jobs. It holds WriteWholeFile, ProgramName, DisplayNamed, HasControllingTerminal and LoadModuleSymbol. The source is being narrowed to module loading. These three queries are plain POSIX system facts like Beep or the thread ids, so I am moving them into the system header and its source. I am not inventing a new home for them. I am widening the header's opening comment to match. The bodies stay the same. ProgramName returns program_invocation_short_name, which is a glibc extension and needs whatever feature macro the file already relies on. DisplayNamed treats an empty WAYLAND_DISPLAY or DISPLAY as absent. HasControllingTerminal opens /dev/tty with O_NOCTTY and O_CLOEXEC and closes it again. The system source needs <cstdlib> for getenv.

Callers that reached these functions through the dialog-host header now have to include the system header, and I still need to check each one. WriteWholeFile also needs a proper home, and the file-handling includes go with it. Tests should pin down that:
- an unset or empty WAYLAND_DISPLAY and DISPLAY give false, and a non-empty one gives true;
- HasControllingTerminal is false in a process started with setsid;
- ProgramName has no directory part.